The comment above BM_PositionBurstToDisk has one line that runs far past the column limit the rest of the file keeps. That makes it hard to read and out of step with its neighbours. It should wrap at the usual width, with its wording unchanged.

The comment before BM_PositionBurstToDisk explains the burst of 10,000 positions, the `pace` spacing in microseconds, what is timed and what "rewrites" means. One of its lines joins the end of the parenthetical about 600 and 50 with "Timed: from the last append asked for until the file", so it is much wider than the lines around it. The cause is plain: a sentence starts at the end of that line and the paragraph is not wrapped to the usual width. I will start "Timed:" on a new line and rewrap the rest of the paragraph to the normal width. The words and punctuation stay exactly as they are.

Only the comment changes, and the benchmark code stays the same. The files in the other parts also get over-wide lines wrapped, such as the post_ lambda in RecordStore<Record>::write and the QFile::setPermissions call, so this is one formatting pass. I am not adding any test, because nothing about behaviour changes. A build is enough to confirm the file still compiles.